The source does not follow one consistent layout. Some column tables pack two or three entries per line, some switch statements put each case and its return on one line, some statements run past the usual line width, and project headers sit above system headers in some files but not in others. Every edit to these tables or conditions produces noisy, uneven diffs, and reviewers end up arguing about style. I want the queue column table and the cut-marker switch brought into the common layout, along with the other files that drift from it. Behaviour must not change at all.

The queue column table, kQueue, lists 43 QueueColumn entries. Each entry has a name, a FieldType, a size and a trailing number. Right now they are packed two per line and hand-aligned into columns. That alignment breaks as soon as one entry is longer than its neighbour, as with "printersagsol" and "printeraltust". CutMarkerText has a similar problem: each case shares one line with its return or, for cmCount, its break. Nearby files have the same drift. In the schema code, the sqltext helpers and a small database-creating program, statements run past the width used elsewhere, an if/else sits on two single lines, trailing comments are padded by hand, and the project's own "db/..." includes come before the Qt and standard headers.

The cause is simply that these files were never put through the project's formatting rules, which are probably those of a clang-format style. I don't want to hand-tune alignment again. I'll give the data tables one entry per line, put case labels and their bodies on separate lines, and wrap long expressions at operator or argument boundaries. I'll also move project includes after the system includes in their own group. One entry per line also makes future additions to kQueue show up as a single-line change.

I considered keeping the paired layout and only fixing the widths. A formatter would undo that on the next run, so the fix wouldn't last. Another option is to turn formatting off around the tables. That would keep the hand layout, but it leaves a region that every later edit has to keep aligned by hand. I prefer plain reflowing.

The main risk is in kQueue, because the entry order and the trailing numbers carry meaning. I'm not sure what that last field stands for: it is 0 for "baskinorandom" and "eye", and it doesn't follow the order of the list ("hue" is 22 and then "sat" is 21, while "orjh" is 13 and "orjw" is 12). So I must not sort, renumber or "fix" anything. Each entry has to come through character for character, in the same order, including the final "eye" entry that was already on its own line. In CutMarkerText, cmCount still breaks out of the switch and reaches the throw that tells callers to use CountMarkerText, and every other marker still returns its constant. In the schema code, wrapping the failure assignments onto a second line must keep each one under its own if with no braces added or lost. The same goes for the comment/non-comment branch in SplitStatements. Moving includes is probably harmless because each header should stand on its own, but I still need to check that the build doesn't rely on the old order.

Beyond these files, the formatter's config should probably be settled and checked in, so the layout stays fixed. Other files that drift from it may need the same pass. That is worth checking across the whole tree rather than piecemeal.

For verification, static_assert(std::size(kQueue) == 43) catches a dropped or duplicated entry at compile time. A test should also compare the generated field definitions, names, types, sizes and order, against their current values. That keeps the queue field lists derived from kQueue, such as ServerQueueFields, unchanged. CutMarkerText should return the same text for each fixed marker and still throw for cmCount. The existing ToPositional and SplitStatements tests should pass unchanged. Running the formatter a second time should leave every touched file as it is.